Simplification keeps its sweep marks in hidden namespace-level globals that only the simplification driver knows to drop. Tests and the fuzzer cannot start a run from clean state. The marks should be owned by the per-run simplification state, so one reset clears everything and nothing stale carries across runs.

Right now the header declares sweep_detail::current and currentGeneration. It also has an inline sweepMarks() that returns the cached marks when their generation matches theMesh.generation() and otherwise calls makeSweepMarks(), plus dropSweepMarks() for the driver. The source file manages a raw pointer with new and delete. That ownership is global and manual. A reset of the run, such as resetGlobals in the fuzzer and tests, probably does not touch these marks, so they can outlive the mesh they were made for. I want the marks, as a unique_ptr, and their generation to live in SimplificationState. makeSweepMarks then fills state.marks and state.marksGeneration, and it still builds the new marks before it replaces the old ones.

With that, the inline accessor and dropSweepMarks go from this header. Whatever lookup replaces sweepMarks() probably belongs with simplification_state.h, which collapse_edge now includes. The move to theMesh() and currentRun() touches every caller, including the fuzzer and the tests that used resetGlobals. Every caller of sweepMarks() and dropSweepMarks() needs checking. A test should pin down that marks are rebuilt after a reset or a change of generation, and that two runs in a row reach the same outcome.